When a database call is left by an exception or by its thread's cancellation, any change made by a call nested inside it stays made. Its notification batch, however, is released undelivered, so watchers never hear of a real change. The delivery thread also seems fragile when a callback leaves a cancellation request pending and then returns without reaching a cancellation point. What is wanted: every change that stays made is notified exactly once, however its call ends. A batch that cannot be delivered on an ending thread should go to the database's delivery thread instead. The delivery thread should survive every way a callback can end it.

Today a call that an exception or a cancellation leaves simply lets go of its pending batches. The test for this case, ACallLeftByAnExceptionOrACancellationDeliversNothing, pins that down. It expects Take() to be empty after the method raises or is cancelled, and it expects the holder count to drop to zero as "released undelivered". The value written by ChangeNested stays in the record, so a watcher's view silently diverges from the data. That contradicts what notifications are for. The rule I want is that a change that stays made is notified once, whatever happens to the call that made it.

The calling thread cannot be trusted to deliver in that case. It may be unwinding from a cancellation, and running arbitrary callbacks there is wrong. So the batches have to go to the database's delivery thread, which exists for exactly this. The handoff happens during unwinding, which rules out anything that allocates. The delivery queue is a std::deque of Delivery entries, and a push onto it can throw bad_alloc in the middle of a cancellation. I am replacing it with an intrusive list threaded through the holders, with noexcept push, pop and splice. For the same reason, starting the delivery thread must not throw out of the handoff. If the thread cannot be started, the batches wait, and the next post or wait starts it.

The second gap is on the delivery thread itself. ACallbackThatEndsTheDeliveryThreadLeavesTheQueueToANewOne covers a callback that calls pthread_exit and one that blocks until it is cancelled. It does not cover a cancellation that is requested while the callback runs and not acted on before it returns. That can happen in two ways: the callback cancels itself, or another thread cancels it, and either way it returns without hitting a cancellation point. The request would then fire at some later cancellation point in the loop, probably in the middle of queue bookkeeping. I want the thread to hold cancellation off except around the callback, and to act on a pending request right where the callback returns. Then the existing end-of-thread path (no longer busy, a new thread takes the queue) covers this case too.

The tests should pin both behaviours. For the delivery thread, EndingCallback gets two more modes. In kCancelsItselfAndReturns it calls pthread_cancel on itself and returns. In kReturnsCancelled the test cancels g_endThread after the callback has entered but before g_endGo, so the request is pending while the callback spins and then returns. Only kCancelled still waits for the cancellation, and I turn the mode loop into named rows for readable traces. In each row, WaitForDeliveries must end and the queued batch must be delivered by a new thread.

For the left call, I run the raise and cancel cases in a loop, each checked on its own. There must be exactly one batch, its first item described as "SetValue", delivered on a thread other than the test thread, with all holders released afterwards. The next SetValue must yield exactly one batch, and on the test thread, which proves that calling-thread delivery recovers.

Other places must follow. The C-level EndedInACallbackOfAChange test now expects the other request's batch to be delivered once on the delivery thread, with the counts adjusted to match. A new test covers class-method wrappers whose method calls AcSetVal and then raises or is cancelled. AcSetVal should leave the write undone on bad_alloc rather than let it escape, and the header comment describing delivery needs rewriting around the "notified once" rule.